An album download always takes its parallel photo count and its destination folder from the shared download settings. A caller that starts an album job cannot pick either one for that job. Callers need to set both per job, and when they set nothing the settings should still apply as they do today.

Right now CAlbumThread reads everything from m_settings, the shared DownloadSettings it grabs in Launch. PrepareFolder asks m_settings->GetDownloadRoot() and falls back to an empty root. DownloadEntries calls ReadConnections() and falls back to 1 when there are no settings. AlbumJob carries the row, the uin and the runId, but nothing that could override either value. I'll add two fields to the job, connections and downloadRoot, and copy them into members in Launch next to the other job data. I copy them rather than changing the shared settings, because that object is shared by every job and changing it for one job would leak into the others.

Zero connections and an empty root both mean "use the settings". A negative count is treated the same way, since only a value above 0 overrides. Any callers that build an AlbumJob probably still need a look. Tests should check that an override wins and that the defaults still fall back to the settings, or to 1 and an empty root when there are none.